Image compositing blends each partially transparent pixel with per-channel floating-point arithmetic. The output should come from integer arithmetic alone, matching correct rounding exactly and identically on every platform and compiler, without changing which pixels get copied, skipped or blended.

In image_composite, the alpha byte works inverted: s[3] == 0 copies the source pixel as it is, s[3] == 255 leaves the destination alone, and anything in between is blended. The blend builds o = 1 - s[3]/255.0 in double and takes std::floor(o*s + (1-o)*d + 0.5) for all four channels, alpha included. The exact value is (o*s + t*d)/255 with t = s[3] and o = 255 - t, so I can round it in unsigned integers as (o*s[c] + t*d[c] + 127) / 255. Since 255 is odd, the numerator over 255 never lands on a .5 tie, so adding 127 and truncating always gives the nearest integer. The largest numerator, 255*255 + 127, fits easily in unsigned. The double version needs <cmath> and relies on how the platform rounds floating point, and the integer form is simpler.

Once std::floor is gone, <cmath> is no longer needed in this file. Whether anything else in the file still relies on it needs a check before I drop the include. The copy path and the skip path keep their behaviour. A test should run every t from 1 to 254 against every pair of source and destination bytes and compare the result with exact rational rounding. It should also check that t of 0 and 255 still copy and skip.